Printout forms registered to be created fresh on every use are not freed when the caller is done. They stay in the registry until the next request or an explicit release call. Callers often skip that call, for example on early warning exits, and the release also discards forms meant to be kept. Per-use forms should be freed when the caller is finished, while kept forms stay cached for reuse.

Today `printoutForm` returns a raw pointer into the registry `Entry`. For a `createdEachTime` entry it replaces `e.form` with a fresh instance on every call, so the previous one lives on until the next request. `releasePrintoutForm` resets the stored form whatever the entry's mode, so it also throws away the single instance that should be kept. Only `ordemDeProducao` calls the release, and only after `present`, so its early warning return skips it. `entregaAoFormulario` and the level editor's `btnImpOrcaClick` never release at all. Adding the release call on every path would still be fragile and would still drop kept forms.

I want the result to carry the lifetime itself. It will be a small move-only handle that owns a per-use form and only points at a kept one, and its destructor ends the per-use instance. The registry keeps only forms that are not `createdEachTime`, so I rename that member to `kept` and remove `releasePrintoutForm`. Callers use `form ?` and `form->`, so the handle needs a boolean test and `->`. An unknown class returns an empty handle. I define the move operations and destructor out of line, probably because `PrintoutForm` is incomplete in the header. Tests should check four things. A per-use factory's instance is destroyed when its handle goes away. Two handles open at once get distinct instances. A kept form is the same object across calls. An unknown class yields a false handle.